The offline and power-up event handlers in the loop code run their own "SELECT * FROM device" lookup just to get the device name for the log message. Card handling is moving to typed device rows instead of column lookups by name on a statement. These two handlers should fetch the name the same way, so there is one device-row access path.

Right now OfflineEvent and PowerUpEvent each create a db::TODBCStatement and call ReadDeviceRow on it. They read s.AsString("name") for the log line and then reuse the same statement for the UPDATE of online_flag. ReadDeviceRow, which fills a statement with the row, is being replaced in the header by DeviceRow(address). The new function returns a cardaccess::TDeviceRow, and its comment says it gives empty values when the row is missing. So these callers have to move. I'll log using DeviceRow(reader).Name before building the statement. The statement then only runs the ExecFmt UPDATE, and that stays as it is.

There is one edge case. The old code ignored whether ReadDeviceRow found the row. A missing device now logs an empty name rather than whatever AsString gave on an unfilled statement. The UPDATE still runs in either case. A test should check that the log text is "Offline, Device: " or "PowerUp Event, Device: " followed by the name, and that online_flag is set to 0 or 1 for the loop and address. It should also check a missing device still gets logged and updated without going into the catch.